When a rich-text item begins with a table, with or without the table's prelude record in front of it, paragraph navigation is off by one. The item's first record is treated as opening a paragraph of its own. That paragraph ends at once and holds nothing, so it takes the first paragraph number. As a result "Paragraph 1" does not point at the first cell's text, counts over the item include this extra empty paragraph, and stepping through targets is skewed. Paragraph numbering should start at the first cell's paragraph.

In MatchChunkStart, a paragraph-type chunk level (type 21 or 36) forces a start whenever the node has no predecessor (node->prev == nullptr). The idea is that an item's first record always opens its first paragraph. That is wrong when the first record opens a table, either the kSigPreTableBegin prelude or a table begin record. The paragraph ends right there, empty, and steals number 1, so the first cell's paragraph becomes number 2.

I'll add a small helper, OpensTable, that recognises a prelude or table-begin signature. When the signature is kSigBegin, it first looks through to the bracketed signature, since a BEGIN record can wrap the real opener. The forced start then applies only when the first record does not open a table. The first cell's own records already start their paragraphs through the normal start list, so skipping the forced start is enough. I don't want to delete empty paragraphs after the fact, because that would also hide genuinely empty paragraphs that appear elsewhere. The kSigLargeParagraph rule for regions stays as it is.

The test needs both shapes, with the 0xFFFB prelude and without it, each followed by a two-cell table whose cells hold "first" and "second". It should check that "Everything" counts 2 paragraphs and that "Paragraph 1" exists and reads "first". GetNextTarget should step once to "second" and then return 0. "Table 1" should also count 2 paragraphs, and "ParagraphList 1" should start at "first".